The window-fit test only checks one setup: 200 % scaling on a 1920x1080 screen, which gives 960x540 logical pixels. It refuses to run without QT_SCALE_FACTOR=2 and compares against a hard-coded size. We also want it to cover an ordinary 1024x768 screen at 100 %, so that windows are known to fit small unscaled screens too. The expected logical size should come from how the test is registered.

Right now each data row first asserts that QT_SCALE_FACTOR is "2". After the window opens, it asserts that the screen's availableGeometry() is exactly 960x540, and only then checks that frameGeometry() lies inside that area. Because of those two hard-coded expectations, the same binary cannot be registered a second time with a 1024x768 offscreen screen and no scaling. I still want to keep the guard that the environment is really what the registration intended. Without it, a misconfigured run could pass against whatever screen happens to be there.

So I drop the scale-factor check and read the expected logical size from a CASTOVIN_LOGICAL_SCREEN variable written as WIDTHxHEIGHT. I split it on 'x', require exactly two parts, and compare the available size with them. A missing or malformed variable then fails the test loudly rather than passing by accident. The file's header comment needs to describe both configurations. The test registration elsewhere probably needs two entries, one per configuration, each setting this variable alongside its screen and scale settings, and I still need to look at that.